Working on the board simulator from the command line is awkward in several ways. A scenario has to live in the built-in scenarios folder. A board has to be given as a full file path, even for the bundled ones. `setup show` on a store that has no "Setup" variable prints nothing useful. And there is no way to stop a boot so GDB can step through the PEI or DXE half. I want `--scenario` to accept my own scenario file, `--board` to accept the names that `boardsim boards` lists, and `setup show` to print the factory defaults that a first boot would store. I also want `boot --debug pei|dxe` to pause that half for GDB and print the attach command. `--break-on` should mark board accesses for a breakpoint. Asking to debug the emulated images should be refused with an explanation.

Today `Boot` and `Check` each copy the same scenario lookup. They take `ScenariosDirectory()`, list its names with `ScenarioNames`, and refuse anything that is not one of them. A path to a scenario file of one's own cannot be used. The scenario-inputs preparation in the scenarios code has a third copy of this check, with an even thinner message. I will fold all three into one `FindScenario`. It treats the argument as a file if it is a regular file, contains a slash, or ends in `.json`. Otherwise it is a catalogue name. For a file, it returns the parent folder and the stem, so `RunScenario(dir, name, ...)` keeps its current shape. When a catalogue name is unknown, the refusal keeps the "boardsim scenarios lists them" hint and adds a did-you-mean from `Names.h`. A scenario outside the catalogue can still name its board relative to itself. So the board lookup tries the folder above, then the scenario's own folder, then a board name.

Board names get the same treatment at one point in `main`. After the empty-value check, I resolve `--board` for boot, check, bench and sweep through `ResolveBoard`, writing the result back into the option. An unset board must pass through untouched, because boot falls back to the built-in board. `ResolveBoard` probably already leaves an empty string alone, but that needs a look. The help text for `--board` and `--scenario` should say that names are accepted. `--trace` now accepts an offset range after a PCI function, so its help should show that as well.

For `setup show`, the missing-variable case is exactly when a user wants to know what will be written. So I print the factory image from `SetupDefaultImage`, sized `SetupDataSize`, through the existing `FormatSetup`. The note should say that the defaults provider may still adapt this image to the board.

The debugging work mostly lives in the boot code. There, `--debug` must be pei or dxe, and `--break-on` needs `--debug`. PEI gets either a GDB socket on the emulated road or `--wait-for-debugger` on the native one, and DXE waits in-process before `RunDxePhase`. Scenario boots that run first have their debug options cleared, so only the checked boot stops. What this file has to handle is LeakSanitizer, which fails the exit of a process that a debugger traces. For the DXE half, the traced process is boardsim itself. So at the top of `main`, if `--debug` or `--debug=dxe` appears in argv, I re-exec `/proc/self/exe` with `detect_leaks=0` appended to any existing `ASAN_OPTIONS`. A `BOARDSIM_DEBUG_RESTARTED` marker stops a second restart. The argv scan also matches `--debug pei`, where only the child is traced. That costs leak checking in a debug run and nothing more, and parsing CLI11 arguments by hand to tell the two apart is not worth it. If `execv` fails, the process just carries on as started.

Debugging the images road cannot be offered, because Unicorn, the emulator library it uses, has no GDB stub. Rather than let `--images-emulated --debug` quietly do something odd, I refuse it up front. I also add a `--debug-images` flag whose only job is to explain the refusal and point to the host build and to `boardsim check`. Someone looking for that option then finds the answer instead of an unknown-flag error.

Tests should pin down several behaviours. A scenario given as a relative file path, with and without a slash, boots and checks its expectations. A misspelled scenario name is refused with a suggestion. A board name resolves for boot and check, and a bad one is refused with the "--board" prefix. `setup show` on an empty store prints the defaults and exits 0. `--break-on` without `--debug` is refused, and so is `--debug` with anything but pei or dxe. `--debug-images` returns the refusal with its message.